When a write to the controller fails, the warnings give only a bare heading, such as "the controller did not accept the filter table", and never say why. The hang-up warning hard-codes its own wording. Users should see the actual cause beneath the heading, so they can tell a busy controller, a missing connection, a rejected exchange and an unplugged port apart.

Today ControlDialog::OnHangUp disconnects and shows a fixed two-line warning with "порт отключён" built into the text. EndCellEdit and the settings dialogs show a one-line warning whatever went wrong. The device already records why an exchange failed in device_->failureReason, but no dialog reads it. LoadSettingsFile even writes its own English phrases for the busy, not-connected and rejected-image cases. I want one small helper, FailureMessage(heading, reason), that adds the reason after a blank line when there is one and returns the heading alone when the reason is empty. Each warning then keeps its own heading and gets the shared cause text.

For the hang-up, the port-gone wording moves out of the heading and comes from the shared kLineHungUp text that CommandExchange.h provides, so this file needs that include. The settings loader switches to kBusy, kNotConnected and failureReason the same way. A test should check that an empty reason leaves the heading unchanged, and that a non-empty reason lands after exactly one blank line.